In the directory dialog, a folder picked in the tree should be taken as soon as the user returns to the Directory Name box, for example by tabbing back. Today a real focus return does not take the folder. The choice is silently lost, and Cancel then leaves the old directory in place.

The event filter is installed on ComboBox1's line edit and waits for a FocusIn on it before calling AcceptDirectory. An editable QComboBox's line edit hands its focus to the combo box itself. So when focus actually comes back, whether by tabbing, by clicking or through the "Directory &Name" label's buddy shortcut, the combo box receives the FocusIn. The line edit probably never does, and the filter never fires. The existing test hides this because it sends a synthetic QFocusEvent straight to the line edit.

I could try to force focus events onto the line edit, but watching the widget that really gets focus is simpler. I install the filter on ComboBox1 and compare `watched` against ComboBox1 in eventFilter. The comment explains the focus handoff so nobody moves the filter back.

The test should move focus the real way, with ComboBox1->setFocus(Qt::TabFocusReason), instead of sending a hand-built event. It should then pin down that the picked folder is kept even after Cancel.